The progress line's "time left" figure has no test at the points where it changes form. Nothing checks that 59 seconds stays in seconds, that 60 becomes a minute, 3600 an hour, or that a very long wait such as 100 hours still prints sensibly. A mistake here would show users an odd or wrong remaining time. These boundaries should be pinned down.

ProgressLine takes a lines label, the elapsed seconds, the bytes done and the total bytes, and for a known size it appends a percentage, a rate and the time left. The existing test checks only one mid-range case, "剩余 4:40", so an off-by-one at a unit change would go unnoticed. Examples are 60 shown as "60 s", 3600 shown as "60:00", or hours capped or wrapped. I don't need to change the formatter. I only need a table-driven test across the edges: 0, 59, 60, 61, 3599, 3600, 3661 and 360000 seconds, with expected output "0 s", "59 s", "1:00", "1:01", "59:59", "1:00:00", "1:01:01" and "100:00:00".

To turn a wanted time left into inputs, I fix one second elapsed and 1,000,000 bytes done. That makes a rate of one MB a second. A total of 1,000,000 × (left + 1) then leaves exactly `left` seconds. I compare only the tail after "MB/s    ", using ends_with, because the percentage in front varies from row to row. The English layout keeps the strings readable. The 100-hour row shows that hours are not wrapped at 24 or capped at two digits.